Starting or stopping a target sweep can hang. Today the sweep holds its own state lock while it reads the system's interfaces, starts its fallback broadcast or SSDP workers, and, on stop, shuts those workers down. All of these take a worker's socket lock. A thread that holds a socket lock and then asks the sweep for its state or progress can deadlock against it. The sweep also reads the search client's private worker list directly. Start and stop should never hold the sweep's state lock while touching worker sockets, and the results they report should stay the same.

Right now `CSearchTargetSweep::Start` takes `s.mutex` as a unique lock and keeps it for the whole call. It checks `s.stopped` and whether `CSearchDeviceClient::m_vSearchDeviceThread` is empty. It prints the target count and rate, then calls `MakePlan`. `MakePlan` walks the client's worker vector to find the first started broadcast worker, the first started multicast worker, and every started command worker with its bound address. If a broadcast worker is missing, it falls back to `OwnWorker`, which may start a new worker. Per the comment I want to add, building the plan also reads /proc. `Stop` likewise holds `s.mutex` while it calls `ExitSearchThread` on `s.ownBroadcast` and `s.ownSsdp`.

The problem is lock order. The state lock is taken first and a worker's socket lock second. Anything that takes them in the other order, such as a socket-side path that reports into the sweep, can deadlock. It also means slow work runs while `Progress` and the other readers are blocked. A smaller issue is that the sweep module knows the client's vector layout and the meaning of `Kind`.

I'll move the worker scan into the client as a static that returns a snapshot of started senders. The snapshot holds the broadcast, multicast and by-address list, plus an `anyWorker` flag that keeps the old "vector not empty" meaning for the -1 return. `MakePlan` then takes that snapshot and no longer touches the vector. In the other file, `StartWorker` becomes a class member outside the anonymous namespace, so it and the new function can use `m_vSearchDeviceThread` unqualified. The header needs the new type and both declarations.

`Start` will take the snapshot first. Under a short lock it checks stopped, `anyWorker` and empty targets, and copies `s.targets` and `s.rate`. It then releases the lock, prints, and builds the plan. After that it relocks to reset the counters, set `total` and `sweepRate` from the copies, and launch the detached `Sweep` with the moved target copy. I considered holding the lock and only deferring `OwnWorker`, but /proc reading and the print have no reason to block readers either. The cost is a gap between the two locked sections. `s.stopped` is not checked again after relocking. That is sound only because `Stop` runs on the same thread as `Start` and `Cancel` has already ended any running sweep, so the own-worker slots belong to this call alone. I want that assumption written in a comment, not left implicit. Because the sweep gets a copy of the targets, changes made to the list in the gap do not reach the sweep. `total` also matches what the sweep actually sends.

`Stop` will set `s.stopped` in a scoped lock and then exit the own workers with the lock released. It still checks `StartSucceeded` before each exit.

A test should pin down the return codes: -1 when stopped or when no workers are registered, not when workers are registered but none started, and 1 for an empty target list. It should check that the plan picks the first started broadcast and multicast workers and all started command workers, skipping null and failed ones. It should check that `total` equals the copied count. Most importantly, a thread that holds a worker's socket lock while calling `Progress` during `Start` or `Stop` must not hang.